Each engine's add-sensor dialog is opened inside the engine and never handed back. Callers cannot title it, and tests have to search the top-level widgets to find it. TBus, ModBus and OmniComm each build the same address dialog in their own way. The dialog should be returned to the caller and built the same way for every engine.

Right now TBusEngine::addSensorDialog opens a dialog from createAddSensorDialog and throws away the pointer. That dialog is an int-input QInputDialog labelled "Address", with its range set from kFirstAddress to kLastAddress, and it deletes itself on finished. ModBus does the same with kLastSettableAddress as the upper bound. OmniComm builds its dialog inline and relies on WA_DeleteOnClose. Because the pointer is lost, the tests hunt through QApplication::topLevelWidgets for a visible QInputDialog. The caller also has no way to set a window title.

I'll change the pure virtual in BaseEngine so it returns QInputDialog*. A protected helper there will build and open the address dialog from a label and a range. It needs slotAddSensorFromDialog to be a public pure-virtual slot on the base so the helper can connect to it. Each engine's addSensorDialog then becomes a one-line call that keeps its own bounds. With createAddSensorDialog gone, the helper has to own self-deletion. FakeEngine needs real overrides, creating a FakeSensor at the chosen address. The tests should check the returned dialog's range and label, then accept it and check that a sensor appears at the chosen address.